Ring searches that run without the precomputed table are slow for origins near the world's edges and whenever cells are numbered in tiles. The search should take one fast, uniform path for every origin and either numbering, giving the same cell indices as today.

Today `IndexOf` returns `column_[x] + row_[y]` in one step. `SearchRings::Find` therefore takes its fast path only for origins whose rings do not wrap. Even there, it adds fixed index offsets only when `tile_ == 0`; with tiles it calls `IndexOf` for every ring cell. Origins near an edge fall back to `RingWalk`. But an index is always a column term plus a row term, so for one origin the rings need only 2 (2 radius + 1) terms. I can fetch each term once, wrapped, and form every ring cell with a single addition, whether or not the rings wrap and whether or not tiles are used.

Keeping the offset vector would not help, because in tiles the index differences are not fixed. So I expose the two terms separately and define `IndexOf` as their sum, which keeps the two from drifting apart. The accessors cast to `size_t` without any check, so callers must wrap coordinates first. A test should check that the two terms sum to `IndexOf` for every cell in both numberings. It should also check that `Find` matches `RingWalk` for origins at and across the edges.